The headless Win32 window layer has grown surface that nothing relies on. It declares functions and keeps bookkeeping that no caller exercises: a registration flag on classes, an arrows state on scroll bars, a pending-size flag on windows, and posted-message logs. Its rectangle arithmetic is private to the window code although other headless modules need the same math. Several places compute the client rectangle as GetClientRect reports it, each on its own. I want this layer trimmed to what is actually used, with shared rectangle helpers and one consistent client-rect computation, so it stays smaller and easier to keep faithful.

Right now the window header declares IsEmpty inline and Intersect, Unite and Offset as functions defined in the window source. Intersect collapses an empty result to a zero RECT, and Unite returns the other operand when one side is empty. These are general rectangle operations, not window operations, so I want them in a headless rectangles header that this header includes. The inline helpers should keep their current names and semantics there, probably unchanged. WindowClass::Registered (defaulting to true), ScrollBar::Arrows (defaulting to ESB_ENABLE_BOTH) and Window::NeedsSizeMessages existed to back API entry points such as UnregisterClassA and EnableScrollBar. Those entry points and others like MoveWindow, IsZoomed, GetWindowThreadProcessId, the scroll-range and menu-item queries, and several GDI calls are being dropped as unused. Once they go, the fields have no readers.

I'm also adding a single inline helper that turns Window::Client into what GetClientRect should report: origin at zero, width and height clamped with std::max to never go negative. That way a window whose client edges cross still reports an empty area instead of a negative one, and every caller agrees. Removing declarations means any remaining caller breaks at compile time, so the build is my check that nothing still uses them. I also need to confirm the header gets std::max via an include. Tests should pin that GetClientRect on a collapsed client area yields zero size. They should also confirm that intersection and union behave as before after the move.